Several collector test files each carry their own copy of the code that reads a terminal's card list. It opens a line, fetches the cards, trims trailing spaces and NULs from the name, and maps card to "staff name". Some also carry their own copy of a polling wait loop. The copies can drift apart. Tests should read a terminal's list and wait on conditions through one shared implementation.

In this test, ReadList opens a Line to 127.0.0.1 on the given port and calls FetchCards(1, 0, ...). It strips trailing spaces and NULs from each entry's name and stores "staff name" under the card number. It expects the fetch to be complete and reports the port on failure. CardWorkTest::ListOf does the same against a configured endpoint, so the logic exists at least twice. I'll move it into a shared helper, CardsOnTerminal, that takes a TcpEndpoint and returns the shared TerminalCards type. The local List alias then points at that type, so the rest of this file keeps using List unchanged. ReadList shrinks to building the endpoint and calling the helper.

I'm also replacing the per-file templated Eventually loops with a shared WaitUntil. I keep Eventually as a thin wrapper so the call sites stay put. One thing is lost: the port number in the completeness failure message. The helper should say which endpoint failed, or failures get harder to trace. The helper must keep the same trimming and the same "staff name" format so existing expectations still hold. The existing fleet and card-work tests are enough to show nothing changed.